The PulseAudio sample descriptions are held in local variables named `spec`, both where the playback stream is opened and in the monitor recorder. We want them named `format`, consistently in every place, so the code reads uniformly. Behaviour must stay the same.

In `PulseStream::open` the code builds a `pa_sample_spec` with `PA_SAMPLE_S16LE`, the requested `frameRate` and one channel. It stores it in a local called `spec` and passes its address to `pa_stream_new` for the "Piltrane" stream. `MonitorTap::start` does the same with `MonitorRate` and passes it to `pa_simple_new`. This is purely a naming change: these locals become `format`, which says plainly what the value describes. The sample format, rate, channel count and every argument stay as they are.

I rename only the local variables. The PulseAudio type names cannot change, and a shared helper would be more than a rename needs. In the monitor call the longer name pushes the argument list past the line width, so I rewrap it there. Other uses of `spec` elsewhere in the project still need a look. There is no new behaviour to test. A clean build and the existing playback and monitor checks should stay unchanged.